Pelorix doesn't yet read the next waypoint's name or the arrival-circle alarm. These should appear as read-outs, coming from RMB and APB sentences and from Signal K. Neither one is an amount, so they must not get a graph, a range check or any history, and they must not take up history memory.

At the moment the History test only checks that date_time is refused: adding it leaves has() false and at() NaN. Two more keys are coming, waypoint_id and waypoint_arrived. One is a name and the other is a yes-or-no, and neither has anything to plot. I could list the refused keys one by one in History. It is better to refuse anything whose dimension fails quantity::is_amount, because the catalogue test and the out-of-range coverage test use that same predicate, so all three stay consistent.

In the test I loop over the three keys and tag each failure with quantity::row(k).word so a failure says which key broke. I also want a new check: after those adds, bytes_held() must equal a fresh History's. If a key is refused but still gets a buffer, the memory quietly grows. Elsewhere, the reader, BoatState keeping the id as text, the catalogue's graph filter and drawable() all need the same treatment.